The file routes keep their own copy of the membership-and-password gate and build their commit checks by hand, so what a route checks early and what the commit re-checks can drift from the shared commit machinery. The request path is also parsed in two places, and an upload takes two lock holds before doing any work. I want the file routes to declare each precondition once and run that same rule early and again at commit. Refusals must keep their current order and wording, and the path should be parsed up front by the caller.

Right now `files_gate` checks `is_member` and then `has_community_access`, answering "Membership required" and then "Password required". `save` wraps that gate and an optional `DocumentRead` into a `CommitRequest::check` lambda. `serve_files` runs the gate on its own hold through `check_on_document` and creates the folder. It then dispatches on the raw path string, and `upload_route` calls `path_pieces` and `canonical_id` itself. It then takes a second hold to re-run the gate together with `plan_upload`. `check_on_document` is also used for plain reads in `limits_report` and `purge_stale_uploads`, where the callback returns `success()` only to satisfy the signature.

The commit layer now offers a `CommitGate::files_member` with exactly this order and these sentences. It also has `RouteRule`, `check_rule`, `ruled_request` and `check_early`, so the private gate is redundant. I'll express every file route's rule as `files_rule(conditions)`: the files gate plus the route's own conditions, or none. That single value feeds both the early check and `ruled_request` in `save`, so the early check and the commit re-check cannot diverge. I could keep building the lambda in `save` and just call `check_commit_gate`. That would still leave two composition sites, one for early checks and one for commits, which is the drift I want gone. I'll rename `DocumentRead` to `Conditions`, since it now only names a route's own conditions. Pure reads go through `read_document` with a void callback instead of pretending to be checks. The owner test in `limits` becomes `is_owner`.

Path parsing moves out to `parse_files_path`, which returns a `FilesPath` of kind collection, limits, upload or unusable. An unusable path carries its refusal: "Invalid path", or the `canonical_id` error. `handle_files` and `handle_files_with` take the parsed path, so the dispatcher that calls them must change too. I'll export `is_files_path` for the routing test. `path_pieces` then only needs to sit above `parse_files_path`, and the forward declaration goes.

For uploads, `serve_files` hands straight to `upload_route`, which runs the gate and the plan on one `check_early` hold. That drops the extra hold. Every other kind is gated first with no conditions, so an unusable path, or a non-POST on `/files`, is still refused after the gate, as before. Folder creation moves into `make_files_folder`, called after the check succeeds. For uploads this now comes after the plan check, so a refused plan no longer creates the folder, which seems harmless.

There are a few edge cases to keep. The refusal order for a non-member must stay "Membership required" before "Password required". The unusable refusal is a stored value, returned only after the gate has passed. `purge_stale_uploads` passes `nullptr` conditions, so its commit runs the gate alone. I'm also tightening `handle_files_with`. It now always awaits `files_lock`, dereferences `data_dir`, and takes the clock from the state. Anything constructing an `AppState` for these handlers, probably including tests, has to supply all three, and I need to check whether `env.clock` is still used anywhere.

Tests should pin down the following. A non-member gets "Membership required" and a member without access gets "Password required", both on uploads and on `/files/limits`. A malformed upload id is refused with its canonical-id error only after the gate. GET `/files` gives "Invalid path". A limits change by a non-owner is refused early with "Owner required". And a plan that becomes invalid between the early check and the commit is refused at commit.